Nothing ties how deep groups may nest to how deep the file reader accepts. The reader rejects anything nested beyond a fixed 100 levels, so a drawing with deep grouping could perhaps be saved but refused on reopening. Grouping needs a stated depth limit, and the reader needs a bounded, generous margin above it.

Right now the reader keeps a private `MaxTiefe = 100` in an anonymous namespace. `TTiefe` raises `InvalidValueError` once `LeseTiefe` reaches it. The grouping side has no matching number, so the two limits can drift apart. The test mirrors the hard-coded value: `nested(100)` must read and `nested(101)` must fail with "Ungültiger Eigenschaftswert". I want one public pair of constants in the shared header. `MaxGruppenTiefe` is 250, counting a group of plain objects as one deep. `MaxLeseTiefe` is four times that, so the reader tolerates files deeper than editing produces while still bounding recursion. A `GruppenTiefe(TBauteil&)` helper, returning 0 for non-groups, lets the grouping code refuse to go past the limit.

The reader's guard then compares against `MaxLeseTiefe` and keeps its `>=` test and its error. Grouping commands still need a look so they actually consult `GruppenTiefe`. The test should stop naming numbers and pin the boundary exactly: `nested(MaxLeseTiefe)` reads without throwing, and `nested(MaxLeseTiefe + 1)` fails with the same message. It is probably worth checking that 1000 levels of recursive reading still fit the stack.